The plug-in host loads FFGL libraries only through POSIX dlopen. That ties it, and the command-line tool built on it, to Linux and macOS. It should also load plug-in DLLs on Windows. Load errors should still give the system's own reason.

Right now PluginHost::Load calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It puts "./" in front of a bare name so the library path is not searched, and it reads the failure reason from dlerror. It then uses dlsym for plugMain and the optional SetLogCallback, and Unload calls dlclose. None of that builds on Windows. The rest of the tool is moving behind OS-neutral helpers, so I route loading, symbol lookup and closing through HostOS.h instead of putting #ifdefs in PluginHost.cpp. The open helper takes care of the bare-name rule, the keep-mapped behaviour and the error text. Load only prefixes "cannot load '<path>': ".

The header comment in PluginHost.h still says dlopen and dlerror, so it needs updating. It should name both loaders and describe the error as the system's reason rather than dlerror output. The two error message forms stay the same, and tests should pin them down on both platforms. The tests should cover a missing file and a library without plugMain, where the library must be closed and not kept.